Three things go wrong around a flight today. First, when a flight starts, the antenna drive stays in manual mode unless the operator switches it over. Tracking then often begins only at the far-zone switch near 1 km, and the ground layer loses its winds. Second, telegram questions can pile up on screen at the same moment. Third, whatever an external telegram processor writes into the scratch directory during a flight is lost when that directory is emptied at the next start. Wanted: automatic tracking from the release, questions asked one at a time, and processor products kept with the flight's archive.

Right now startFlight only stops launch detection and starts the recorder, so the drive's mode never changes. I want it to switch to automatic tracking, but only when the recorder is actually running and only when state.AutoDrive is 0. That way an operator who already chose a drive mode is not overridden. I'll queue the tracking module's distant-drive work command, 0xB1 (kDistantDriveWork), on s_.link, set AutoDrive to 1 and write "Drive mode changed: Distant" to the log, as a manual change would. queueTrackingWork needs a completion target. The runtime has nothing to do with the result because the drive's angles show it, so a shared IgnoredCompletions that drops every post is enough. The runtime holds it in commands_ so it outlives the queued command. The header only needs a forward declaration of LinkCompletionTarget.

For the questions, I'll put a QuestionQueue between the handoff and the box and give handOff_ the queue instead of the raw QuestionBox. setQuestionBox then redirects the queue's shown box rather than the handoff's. The queue has to be a member declared before handOff_, because members are initialized in declaration order.

For the products, reap in TelegramHandOff now keeps each ended child's scratch/archive base pair. endedProducts hands those pairs over. In pump, after the timers, I post keepProducts for each pair to work_ so the file copying stays off the owner's thread. Whether an empty vector costs anything in pump probably still needs a look. The tests should check that only products are copied: the .crd snapshot, temporaries, .tmp files and other flights' "-1" files are skipped, and the archived record is not overwritten. Left-over products should be recovered at the next start, and a flight whose record is missing should create no archive month. The tracking switch deserves its own test too: it fires only from AutoDrive 0 and only when recording started.